The remote fetch tests leave several behaviours unchecked. Untested today are a server whose sessions offer no SFTP, stopping a copy from the progress callback when the file comes through the shell, a listing group whose earlier command failed, waits where the server sends nothing useful, a document Orvena is still writing during the copy, and the server's own checksum disagreeing or being absent. Each case should be pinned down, including the error text the user sees and that the earlier local file survives. The listing's maximum size should also become adjustable rather than fixed.

FetchFile picks a route for each file. Inside a group (a listing) the file comes through the shell, in the same exchange as the group's commands. A server nearer than microsecondiServerVicino uses SFTP. Otherwise a file of at most limiteShell bytes comes through the shell and anything larger over SFTP. The listing's size cap is a file-level constant, limiteElenco, and its error reads "l'elenco supera i N MiB". I want that cap in OpzioniSsh next to secondiElenco, as a byte count, so a setup can tune it. Its error then speaks in bytes. The comment in FetchFile that names the cap has to follow it.

The tests cover only part of this. copiaByteIdentica already varies size and nearness. It does not reach a server without SFTP, where everything should go through the shell whatever the size. ServerTest needs a second host, a user of the same server and password whose sessions lack SFTP. Because that user may authenticate by password, the test passes a RichiesteRegistrate answering with server_.Password() rather than nullptr. I add a small and a large row for that case, the large one well above limiteShell.

interruzioneDallAvanzamento only stops an SFTP copy. I make it data-driven with a shell row of exactly 1 MiB on a far server and an SFTP row of 8 MiB on a near one. I lower the stop point to 256 KiB so the shell copy still gets interrupted before it ends. The expectations stay the same: the error is Annullato, the earlier file is untouched, and the next fetch on the same object succeeds with the full size.

For groups, a failed command earlier in the listing must stop the file from being read at all. The error should be an Operazione error naming the command in quotes and its exit code. The destination must not exist afterwards. The commands that follow in the group, which stand for the removals after the fetch, must still run. A marker file touched after the failure and checked once the group is closed shows that. A plain fetch afterwards must return the fixture content, proving the channel starts clean.

The timeouts get their own test. A lone command that prints nothing for longer than secondiInattivita must fail with "nessuna risposta utile da 2 secondi". A listing of six one-second sleeps, each quiet for less than the inactivity limit but over secondiElenco together, must fail with "non ha finito entro 2 secondi". I connect first so the clock excludes the handshake, and I allow three seconds of slack. Whether the production messages match these texts exactly still needs a look.

Last comes consistency. A background loop on the server appends to a 24 MiB file while it is fetched. The copy must be refused with "il documento è cambiato sul server durante la copia: riprovare", and the earlier file and no temporaries must remain. A stop file ends the loop, and once it has ended a second fetch returns the server's content. For the checksum, a fake cksum in /usr/local/bin prints a wrong value, and the copy must be refused on both routes. When it exits 127, meaning cksum is missing, size and time must suffice and the copy is accepted. The fake is removed before the assertions so a failing case cannot leave it behind for later tests.